The synth's key-assignment, hold and effects buttons are only loose generic controls. No real panel drives them, and their lit state is forced through plug values. I want an on-screen panel whose buttons reliably show the current key mode, hold and effects state. I also want lamps that follow the voices, both modulation generators and the arpeggio step.

Right now the editor links are plain IControl pointers. updateButtons in this file walks mKeyAssignButtons, pushes 1.0 or 0.0 through SetValueFromPlug depending on whether the index equals keyMode, and marks each one dirty. The showButton helper does the same for a single control after a null check. That treats a latching push button as if it were a parameter-bound knob. With the panel now built from dedicated kick-button controls that keep their own on state, setting a plug value is probably the wrong way to light them and may not match how they draw.

So I retype the links as IPWButtonKick and include the controls header. showButton then reduces to a null-guarded setOn. updateButtons moves next to the panel code, and the header now declares it in the panel section for tessaryn.editor.cpp, so it lives with the editor construction. The null guards still matter, because the links stay null until createGraphics runs. A test should pin that exactly the button for the current keyMode is lit, that hold and effects follow their state, and that calls before the panel exists do nothing.